Every layer defines its own result struct for system calls, each carrying ok plus errno with slightly different extras. The web server and listener should use one shared result type instead, so callers handle failures the same way everywhere. The server's stop() comment should also describe what happens to held-back answers and to requests that have not started.

Today TWebStartResult is a nodiscard struct with ok, error (the errno) and message, plus an explicit bool conversion. That is the same shape as TWebListenResult, TNetResult, TFileResult, TSerialResult and TRandomResult, each of which redeclares it with small variations. I am moving all of them onto one platform::TSystemResult in platform/SystemResult.h. Here TWebStartResult becomes an alias, so existing signatures and callers that test the result or read error keep compiling. One thing still needs a look: callers that read message as a data member. The shared type probably offers message() as a function, as TNetResult and TFileResult already do, and those uses would need adjusting.

While I am in this file, I am also bringing the stop() comment in line with the listener's behaviour. The listener now closes connections that are holding back an answer. The comment should say that stop() closes those connections too, and answers 503 to queued requests that no worker has begun. A test should check that a start failure still carries its errno, and that stop() gives those 503s.